The dev services program sometimes fails to exit when a script sends SIGTERM as soon as the program prints its ready line. It then keeps accepting connections and hangs the script. The unit tests that start and stop the accounts and relay servers can hang in the same way. A stop that arrives right after startup should end the servers every time. A server that fails should still make the program exit with status 1. A stop called before start, or called twice, should be harmless.

Today main starts each bound server with a bare std::thread running listen_after_bind and prints the ready line right away. On SIGTERM it calls stop() and then join(). The test fixture works the same way. The server's stop() does nothing until the accept loop has begun, so a stop that comes too early is lost and the join waits forever. I want a small class that owns the thread. Its start() polls is_running() until the loop runs and gives up after a limit. If the loop ends with a failure or misses the deadline, start() stops the thread again and returns false. Its stop() sends server_.stop() once the loop is running, then keeps polling until the thread reports it has ended, and then joins. Stopping can take as long as the keep-alive period while open connections finish. So I give it a 30 s deadline and abort with a message, because that beats hanging silently.

Failure is recorded in an atomic flag. An optional callback runs on the server thread, which main uses to raise SIGTERM as before. The exit status comes from served_well(). The destructor calls stop(). Both main and the fixture need to switch to this class, and the clients get timeouts so a test can't block. The tests should repeat start-then-stop many times and check that the port no longer answers. They should also cover stop on a never-started server, and send the program SIGTERM right after its first line in a loop, expecting exit status 0.